The match server keeps its own copy of the game's course. It tracks the running totals, decides who throws first in the next end, judges whether an extra end follows, and picks the noise to apply to a thrown shot by checking which ice is in use. Any other referee would have to repeat all of that and could drift from the server's rules. The rules, the course of a game and the ice-specific noise should be shared referee logic, so that the server plays a match by them and every referee scores, rotates the hammer and ends games the same way.

Right now Match keeps its state by hand. It holds total_[2] and two noise objects, a NoiseSource and an Fcv1NoiseSource. run() loops over ends and calls playEnd(end, firstSide), which returns an optional score. After each end it recomputes firstSideOfNextEnd and asks anotherEnd with the totals. playEnd adds the signed score into total_ by its sign. throwAnswered branches on takesNoiseSpread(options_.ice): one ice gets an Fcv1Move with the spread noise, the other gets the classic noise through toBoardShot and withNoise, and both then call playShot. That leaves a lot of referee logic in the server: the hammer, extra ends, totals and the choice of noise per ice.

The rules and shot-playing headers are moving into a Kelvo::Referee namespace. The rules header gains GameCourse, gameCourse, finishEnd, pointsOfCount and a winnerOf overload over the course. The shot header gains throwShot, which takes a ThrowNoise that the ice makes through refereeNoise. The server should consume these instead of duplicating them. I'll add `using namespace Referee` inside Kelvo::Server, so names like Position, playShot and the rule functions resolve without qualifying every call.

Match now holds a single std::unique_ptr<ThrowNoise>, made from sheetOf(options.ice).refereeNoise(seed, fcv1Noise), and a GameCourse built with gameCourse(options.ends). That drops the optional and noise.h includes and adds memory. run() becomes a loop while playing and !course_.over. playEnd takes no arguments, reads end and firstSide from the course, and returns false when a player dies. After the sixteen shots it turns countEnd into points1 and points2 with pointsOfCount, and finishEnd updates the totals, the next first side, over and end, returning the signed score. entry.nextFirstSide is simply course_.firstSide after finishEnd, so there is no separate recomputation that could disagree with it. The startup line picks its format from noiseModel() == NoiseModel::SPEED_AND_ANGLE rather than takesNoiseSpread. playShot calls throwShot with the answered move and copies the noise, thrown shot and outcome into the entry.

One alternative is to keep the per-ice branch in the server and only share the rules. I'm not doing that: the noise belongs to the ice, and a second referee would have to repeat the branch. A virtual ThrowNoise fits that better.

Some edge cases need care. When the game ends, finishEnd leaves course_.end on the last end played instead of advancing it, so the end index in titles is not affected. "Extra end" labelling still compares end with options_.ends. gameCourse is called with the default lastEnd, which is LAST_EXTRA_END_INDEX, and finish() still tests endsPlayed_ > LAST_EXTRA_END_INDEX, so draw behaviour should be unchanged. A death mid-end returns false before scoring, so the course totals stay those of the finished ends, which is what the forfeit messages print. pointsOfCount makes one side zero, so the score from finishEnd matches the old scoreForPlayer1 value.

The tests move to R:: names. The course needs its own test: the scorer takes the hammer, a blank end keeps it, a tie after the regular ends goes into an extra end, over is set once no end follows, and a tie at lastEnd ends as a draw. Tests for throwShot should check that each ice's noise reproduces what the server used to produce for a given seed, so that replays with --seed stay identical. Other callers of the old Server-namespace rules probably need updating and still need a look.